The notifications component and the calendar feed each run their own ten-second timer to keep working while the toolbar's countdown is stalled, for example in the years-only format or with a count out of range. Each also keeps its own private stat-based way of telling whether the milestone file has changed, and the settings code has a third. Duplicate timers and three slightly different checks invite drift. Each file-change check should live in one place, and the periodic wake-up while the countdown is idle should come from one source.

Today Notifications owns m_fallback, a QTimer started in its constructor every kFallbackSeconds (10) that calls showCountdown. CalendarFeed does the same with a lambda calling update(). Notifications also has a local FileIdentity helper that stats the file and builds a string from device, inode, size and mtime. CalendarFeed has a similar one that leaves out the device and returns "-" when the stat fails. The settings code keeps a FileIdentity struct with IdentityOf. I'll move that struct, with IdentityOf and a new IdentityOfFile returning std::optional, into the AtomicFile header. Notifications then stores std::optional<FileIdentity> and compares it directly, so a missing file is nullopt rather than an empty string. CalendarFeed keeps its text stamp, including "-", built from the shared identity so its cache key stays the same.

The fallback timers go away. The toolbar gets a single idle timer that refreshCountdown starts and that calls showOnAllDisplays every kIdleSeconds. I need to check that showOnAllDisplays reaches both subscribers and that the idle timer stops once the per-second tick runs again. Tests should pin down three things: a resave of the milestone file (new mtime or size) reloads milestones, a deleted file compares unequal to an existing one, and the feed and notifications still update while the countdown is stalled.